The globals module still carries a set of small helpers that duplicate what the constant-list accessors and QString already provide. FillBranches, FillEntitlements and FillPaymentLevels copy a list into a caller's variable. CharAt, LeftPart, RightPart, IsDigit, EnsureSuffix and EnsureBackslash are thin wrappers. Other parts of the code carry similar leftovers. I want this dead or redundant surface removed, so that the module exposes only what is actually needed. The unit tests for the globals should keep covering the constant lists and the text helpers that remain, and should go through the accessors that stay.

The header currently declares three Fill* functions next to BranchList, EntitlementList and PaymentLevelList. Their comment says each empties the target and adds the entries in their fixed order. In practice each one just assigns the matching accessor's result to the target. So they add nothing beyond a copy, and callers can hold the const reference the accessor returns. The text helpers are in the same position. LeftPart is CopyRange from position 1. RightPart is text.right with a guard for non-positive n. CharAt is a 1-based mid of one character that returns an empty string outside 1..size. IsDigit checks whether the first character lies between '0' and '9'. EnsureBackslash only forwards to EnsureSuffix.

I am removing these functions rather than keeping them as deprecated forwarders. Forwarders would still have to be declared, documented and tested, which is exactly the surface I want to shrink. Before deleting, every call site in the project still needs a look. I know one: the drug data test uses IsDigit together with TextToInt64 to check that the payment-level column is between 0 and 4. I am rewriting that check to ask whether the field is one of the strings "0" to "4". That is stricter, because it also rejects values like "03" or "4x". It should hold for well-formed data, but it does tighten the assertion. Any other user of CharAt, LeftPart, RightPart or EnsureBackslash probably maps directly onto QString's mid, left, right, endsWith or onto CopyRange. Each one must be converted carefully so it keeps the same out-of-range behaviour: an empty string when the position falls outside the text.

In the globals test, the first test used to reuse one list, seeded with a "stale" entry, to show that each Fill* call replaced the contents. With the Fill* functions gone, that check has no target. The test now binds const references to BranchList and EntitlementList. It keeps the same checks: 17 branches, each starting with its two-digit code and a space, "12 Śląski" at index 11, 12 entitlements from " X" to the ZK entry, and the five payment levels. The assertions for the removed text helpers go, and the rest of TextHelpers stays as it is.

The cleanup reaches other files too. The barcode code loses its class-name constant, the check-digit helper, the setters, and the rounding that depended on cmath. It gains a small elementModules helper that turns an element character into a module width. The picture loader loses LoadSignPicture. Those pieces need their own checks that nothing still calls them. The header edits here only cover the globals module.

The edge cases worth keeping in the tests belong to the helpers that remain. CopyRange with a range that runs past the end, and with from greater than to, is still covered. Blank trimming that leaves tabs alone is covered. UpperPl leaving non-Polish letters unchanged is covered.

The tests should pin down the list sizes, the code/position agreement for branches, and the exact first and last entitlements. They should also pin down the payment-level list compared as a whole, so that going through the accessors instead of copies loses no coverage.